Across the codebase, short C++ functions use two layouts: some keep one-statement bodies on a single line, and others spread them over three. Other files break long calls and declarations at different widths, sort using-declarations inconsistently and misalign trailing comments. The sources should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In this Application source, trivial members such as setModule, exit, setTimerInterval, timerInterval, hostTypeName, hostHandle, hostApplicationName and setName each put their single statement on its own line between braces. Elsewhere in the project, members like Key::operator== already keep such bodies on one line. Some files, such as the FirmwareUpdaterApp source, put the opening brace of function bodies on its own line. Others wrap parameter lists at a narrower width than the rest. Nothing here is a behaviour problem. It is inconsistency, probably left over from edits made without a shared formatter configuration. I will apply one style everywhere and not hand-fix only this file, because hand fixes drift again. That style collapses short functions onto one line, attaches opening braces to the signature, uses a wider column limit, sorts using-declarations and aligns trailing comments. Blocks that are not single statements, like requestQuit and setMainWindow, stay multi-line. The empty onSystemSuspend and onSystemResume bodies already fit the style.

Because only whitespace and line breaks move, every function body keeps its exact statements. The one token-level change is in how using-declarations are sorted, and reordering them alters nothing. The check is that the build still succeeds and existing tests pass unchanged. A formatter check in CI would keep the style from drifting back.